The source files carry no licence marker, so anyone reading or reusing a single file can't tell under which terms it is distributed. Every source and header file in the project should open with an SPDX identifier naming Apache-2.0. At the same time, the formatting across the tree is inconsistent: some one-line function bodies, wrapped argument lists and aligned table columns don't match what the project's formatter produces. The files should be brought into the formatter's current output so later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

Today the chaser page test file starts directly with its include of pages_fixture.h. Several other sources start with an include or a descriptive comment, also with nothing before it. I want every file to carry an "SPDX-License-Identifier: Apache-2.0" comment as its very first line. That means above any #pragma once, above the #ifdef PELMAR_HAVE_LIBFTDI guard, and above the short purpose comments some headers already have. The tag is then machine-readable and sits in one predictable place.

The rest of the touched text is formatter output, not hand edits. In this test, the case tables in StepsThroughTheGroupings mix a short string with an int start, an int end and a nested step list. Entries like {"RGB", 1, 512, ...} and the "3" and "RGBW 3CH" rows get their fields split one per line. Rows that fit on one line, such as {"4", 1, 512, ...} and {"RGBW 4CH", ...}, stay as they are. In RunAndPauseEnableTheOtherActions, the column padding in the controls table shrinks by two spaces. Elsewhere, one-line function bodies like SetDefaultSettings, ChaserInFront and ChaseGroupSize become braced blocks, and some wrapped call and parameter lists are re-flowed. I prefer letting the formatter decide over tuning these by hand. Hand tuning would just be undone the next time someone runs it.

Nothing here should alter compiled behaviour. The test tables keep the same values in the same order, and the helper functions keep their expressions. The edge case to check is files whose first line matters to tooling. For headers, the comment goes before #pragma once, which is fine because comments may precede it. No test can pin down a licence line, so the check is simply that the full suite, including ChaserPage and ChasePattern, still builds and passes unchanged. It is also worth confirming that the formatter reports no remaining differences.